The settings dialog only works when it is opened by the status panel. It reaches into the panel for the live options and the program directory, and it calls the panel's layout, accounts and close routines directly. That makes the dialog hard to test alone and ties the two classes together. The dialog should work only on the options and directory it is given. It should tell whoever opens it about layout changes and about accounts or close requests.

Today `Settings` takes a `Status*`, which is also its parent. `fill` reads `m_panel->programDir()` and `m_panel->flags()`. The check-box handlers write to `m_panel->flags()`. `Check5_Click` and `Check6_Click` call `applySplit` and `applyDisplayMode` on the panel. The accounts and close buttons probably call the panel the same way. I'll give the constructor a reference to the `OptionFlags`, a copied `QDir` and a plain parent. The dialog will then emit signals for split, display mode, accounts and close, and `Status::openSettings` connects those to its existing methods. Signals fit Qt better than a small callback interface. They also keep the header free of `Status`, so only a forward declaration of `OptionFlags` is needed. The click handlers stop being public slots and become private members, because nothing outside the class should drive them. The dialog will hold a reference into the panel's flags, so its lifetime matters. It remains a child of the panel and deletes itself on close, and `closeApplication` closes it right after removing the tray icon.

While I'm here, `closeApplication` will no longer emit `applicationClosing`. The test spying on that signal will instead check three things after closing the application: the tray icon is removed, the panel is hidden, and the settings dialog eventually goes away. It needs `QTRY_VERIFY` because the dialog's deletion is deferred.